The table repair code keeps its own private copy of the table file's layout: byte offsets such as the record count, header length, record length and flags; the 32-byte fixed header; the little-endian readers and writers; and the lock bytes. It duplicates by hand what the table reader already knows. If either side changes, repair can quietly take different locks or read different fields than the reader does. Repair should draw the layout, the byte order and the lock places from the same source as the rest of the table code. Its behaviour must stay exactly as it is.

Right now the repair code reads the header with its own `le32` and `le16`, and uses bare numbers for the fields: 32 for the fixed header, 4 for the count, 8 and 10 for the header and record lengths, 28 for the flags, bit 0 for the structural-index flag, and 33 as the smallest legal header length. `TableLocks` rebuilds the lock places from `kTopByte` and `kLowByte`. With the structural flag set, the whole-table lock starts at 0x40000000 for 0x3FFFFFFE bytes and the header lock is 0x7FFFFFFE. Without it, the whole-table lock starts at 0x40000001 for 0x3FFFFFFD bytes and the header lock is 0x40000000. The comment says these copy what dbf.cpp takes. That copying is the risk: repair only works alongside other processes if it locks exactly the bytes the reader locks.

The table reader and the index code are moving to shared endian helpers (`rt::getLe32`, `rt::getLe16`, `rt::putLe32`) and to named header offsets in `dbf_format.h`. I want repair to use the same ones: `kHeaderFixed`, `kDbfCount`, `kDbfHeaderLen`, `kDbfRecordLen`, `kDbfFlags` and `kFlagStructural`. For the locks, `TableLocks` should ask `tableWholeLock(structural)` for the start and length and `tableHeaderLock(structural)` for the header byte. I will not just move the two constants into a header. The length and the off-by-one start are where the two paths could drift, so the whole rule belongs in one place. I still need to check that these functions return the same four numbers listed above, and that the reader now uses them too. Otherwise nothing is actually shared.

In `fixCount`, the read buffer becomes `kHeaderFixed` bytes and the read is checked against `sizeof h`. The damaged-header test becomes `hdrLen < kHeaderFixed + 1`. The reader uses `hdrLen_ - kHeaderFixed` where it used 32, so `kHeaderFixed` is 32 and this keeps the old bound of 33. The corrected count goes through `rt::putLe32` into a four-byte buffer, written at `kDbfCount`. The other checks are untouched: the write-and-flush check, the count-versus-room tolerance of one, and the guard against room above 0xFFFFFFFF.

The index rebuild is wrapped in a try/catch that calls `cdx->abandon()` on any exception, and `cdx->end()` is called by hand on success. I would rather use the `CdxBracket` guard the index code offers. I construct it right after `cdx->beginWrite(true)`, call `bracket.end()` after `rebuildIndex`, and let its destructor abandon on the way out if anything throws. The order stays the same. If `beginWrite` itself throws, no bracket exists, just as the old try block started after it. The tag list is filled after `end()`, so a throw while pushing tags no longer abandons anything. I need to confirm that a bracket already ended does nothing in its destructor.

Other places: the reader and index files are dropping their own endian helpers in the same move, so nothing should depend on the old local ones. The includes for `endian.h` and `dbf_format.h` are needed here. `stemOf`, `baseName` and the `Borrowed` file stay as they are.

Tests should fix the outward behaviour in place. A table whose count runs past its records gets the count cut, stored little-endian at offset 4, with `countFixed` set. A header length below 33, above the file size, or a zero record length is refused with the same message. A table with and without the structural flag takes the same lock ranges as the reader, which I can check by having a second handle try those bytes while repair holds them. A rebuild that throws partway leaves the index abandoned, not half-ended.